In the titration tab, a concentration or constant that is too large to represent, such as a pasted 1e400, gets reported as "null or negative". An analyte volume that large gets "Enter Volume". Both messages send the user looking for the wrong mistake. A refused concentration or volume also leaves the previous curve on the plot, even though that curve belongs to other values. Each case should get its own "too large" message in English and Italian, and any failed check should clear the old curve.

Today `readConcentration` turns a non-finite value into 0.0, so a typed power like 999 comes out as zero. `calculate` then rejects anything not positive as `ConcentrationNotPositive`. A volume parsed as infinity fails `positive` too and becomes `VolumeNotPositive`, so the user sees the wrong cause. I'll let `readConcentration` return the infinity unchanged. `calculate` checks each concentration in turn and reports `ConcentrationTooLarge` for +inf. It gives `VolumeTooLarge` for an infinite volume and keeps the existing not-positive errors for everything else. `solve` also gets an `isinf` check after the positivity check. That way a too-large value never reaches the arithmetic. The new error values then need their message texts in both languages, which I still have to add to the message table.

On the plot, `Command8_Click` currently clears only when `checkedBeforePlotCleared` returns false. That leaves a stale curve after a concentration or volume refusal. Since any failure means the old curve no longer matches the inputs, I'll clear unconditionally instead of extending that predicate. The message tests should pin the exact text for 1e400 in each of acid concentration, base concentration and volume, and check that curvePixels is 0 for every failing case. The reader and error-table tests should change to expect HUGE_VAL and the new errors.